Slice-outlier QC fails on a series whose spatial shape has a zero extent: it hits the "need every volume laid out" assertion instead of returning a result. An empty volume should simply produce an outlier report with nothing judged, both when called directly and through the full assessment.

Today the layout overload of outlier_slices takes the volume count from vm.row_of.size(). Up front it asserts that the axis is valid, that every volume is laid out, and that vm.n_vox equals the product of dims. When a dimension is zero, the layout the callers pass probably does not satisfy that, so the assertion fires even though no slice can ever be judged. The array overload also builds a full layout through volume_major for an empty series, which is wasted work and may be the source of the mismatch.

I'll have callers pass n_volumes explicitly, so N no longer depends on the layout. The voxel count for counting masked voxels per slice will come from dims, not vm.n_vox. The front check shrinks to the axis range, and the layout check moves inside the `if (any)` branch, where vm is actually read. The array overload can then hand in an empty VolumeMajor when there are no voxels. assess must pass rep.n_volumes. Tests should cover a zero-extent series through both entry points: no assertion and no judged slices. They should also confirm that non-empty series give the same results as before.